Today the string-based file dialogs give the caller only the chosen file's full path, in the system's form. When the user picks a row from the dialog's list, the caller cannot also learn that row's path on disk. It has to rebuild it from the path, and that can name a different file. The caller of the window procedure's file dialog should get the row's actual disk path along with the full path. The save dialog should still propose a name.

Right now `OpenFileDlg` and `SaveFileDlg` take a `std::string&`. They clear it and pass it to `os::RunFileDialog(rq, &path)`, which fills in only the full path. The platform layer knows which list row the name field shows, but it cannot report it through a string. Wherever a row's on-disk name and its displayed, system-form path can diverge, the caller may open something other than what was listed. So I am switching the string forms to take an `os::ChosenFile`. It carries `path` plus the row's disk path and is filled by a `RunFileDialog` overload. I am not adding a second out-parameter, because the struct travels unchanged through `cFileSelectDlg` and `FileSelectDialog`.

The save dialog proposes `file.path`, so I read that before resetting `file`. The buffer forms keep their limits: `size` bytes for open and MAX_PATH for save, refusing a path that would not fit. They now read `chosen.path`. The header comment needs rewording, and `cFileSelectDlg`, its `m_pResult`, and `FileSelectDialog` all change type. The callers of `FileSelectDialog` probably need a look too.

A test should pin three things. Choosing a listed row yields both paths. A typed name yields no row path. And a cancel leaves the whole struct empty.